The operator side cannot tell which request it is still waiting on from the host. Busy is only an event that gets set and reset, so a late, duplicated or wrongly tagged answer can clear it. A request whose acknowledgement never arrives counts as failed even though the host may still apply it. Busy should follow the one awaited request and end only on its answer or its answer limit.

Right now `HostBusyEvent()` is a bare static event, and nothing records the sequence number or send time it stands for. The TCP channel is about to treat a written request as sent even when no acknowledgement comes. After that, only an answer limit can decide the outcome, and that needs a send time to measure from. So I keep a single optional outstanding request (sequence number, sent time) under its own mutex, next to the event, and the event is set and reset here only under the same lock that guards the record. A flag alone would not do, because answers have to be matched by tag.

`EndOutstanding` clears only when the sequence number matches. A duplicated answer therefore ends the request once and is refused the second time, and an answer carrying the next request's tag does nothing. `ExpireOutstanding` keeps the request while `SentTime + limit >= now`, so it expires only strictly after the limit. If busy was set from outside with nothing recorded, it resets the event rather than leaving it set forever. `BeginOutstanding` overwrites any earlier record.

The header needs `COutstandingRequest` and these declarations. The send and answer paths, and probably the new `FinishRequestAtHost` step in shutdown, still need a look to call them. Tests should pin the duplicate, wrong-tag and stall faults, and the exact expiry boundary.